When the last field of a camera reply is read as hex, an over-long value or trailing junk is quietly accepted: the reader keeps the low 32 bits, so "&H12abcz" or a nine-digit value becomes a wrong number instead of an error. Such replies should be refused. Separately, the escaping that keeps raw camera bytes from acting on a terminal exists only inside the command-line tool. Other code that logs or shows replies needs it too.

ScanHex reads digits up to maxWidth and keeps the low 32 bits. That suits a field in the middle of a line, and other callers probably depend on it, so I don't want to change it. Instead I'll add a stricter reader for the final field. It runs ScanHex on a local copy of pos, then counts the hex digits just before the stop point by walking backwards with HexDigit. It refuses more than eight digits, and it refuses anything after them except white space once scan::Trim is applied. pos and out change only on success. A "0x" or "&H" prefix ends in a letter that is not a hex digit, so the backward count stops there. Leading zeros do count as digits, so a zero-padded nine-digit field is refused. I need to check that Trim treats the trailing CR/LF as white space, or a normal reply line would fail.

The control-byte escaping in the ctl tool should move into the shared text module. There it takes a string_view and reserves space, and the ctl copy is deleted so its callers use the shared one. Tests should check that "&H12abcz" and nine digits are refused, that eight digits and trailing white space are accepted, and that pos is untouched on failure. They should also check that \r, \t, 0x1B and 0x7F are escaped and that bytes from 0x80 up pass through unchanged.